When a cell template's "awakeFromNib" code throws, a table cell host stops partway. Its selection style and clear background never get set, and the cell looks wrong. The host should be made ready whatever the template's code does, and the template's error should still be reported.

Today UIMasterTableViewCell::setVxCell adds the height constraint and then calls vxCell->invokeAwakeFromNibFunction(). Only after that does it call setSelectionStyle(UITableViewCellSelectionStyleNone) and setBackgroundColor(UIColor::clearColor()). The awake function runs template code. If that code throws, the two host calls are skipped, and the cell keeps the default selection highlight and background. The same pattern is being fixed across the platform layer: the collection cell host, VXWindow showing its root, UIControl sending actions. So I'll use the shared FirstFailure helper's then form rather than a local try/catch. It runs the awake function, always runs the host set-up, and then rethrows the first failure. Keeping the original error matters, and swallowing it would hide template bugs.

The second block only touches the cell itself, so it shouldn't throw. If it somehow did, it is probably FirstFailure that decides which failure goes on. A test should pin this down: a template whose awakeFromNib throws still gets selection style none and a clear background, and setVxCell still throws that same error. A template that doesn't throw should behave as before.